There are two helpers that rewrite "old." qualifiers to "new." in expression texts. One works on std::string and takes (text, newName, oldName). The other works on string_view and takes (text, oldName, newName). Because the argument orders differ, callers can easily pass the names the wrong way round. I want one qualifier-replacement routine with one argument order, used by the criterion rows, the sorting panel and the tests. It should keep the current behaviour: an empty old name leaves the text unchanged.

RenameInRows currently calls a local ReplaceQualifier(text, newName, oldName) defined in this file and declared in its header. The parser source has its own ReplaceQualifier(text, oldName, newName) over string_view, and TCustomDravel::RenameInTabs already uses that one. The two do the same job, apart from a guard. The local one returns the text unchanged when oldName is empty. The parser one has no such check, so with an empty name the pattern becomes just "." and every point would count as a qualifier. I plan to delete the local copy and its declaration and keep the parser version as the only one. I will move the empty-name guard into it.

After that, the two calls in RenameInRows have to swap to (oldName, newName). The header declaration goes away. RenameInTabs no longer needs its explicit string_view wrapper, because a std::string converts implicitly. The rows test that checks "A.A.x" with old "A" and new "A.A" must switch argument order and still expect "A.A.A.A.x". That pins down that text produced by a replacement is not searched again. It is probably worth adding a test that an empty old name returns the input unchanged.